String::copy and String::append each work out, in their own identical inline expression, how many characters of a C string to take from the count argument n. When n is non-negative they take at most n characters, and when it is negative they count back from the end. This rule should live in one place in the string helper library, so the two methods cannot drift apart and other callers can use the same rule.

Right now both String::copy and String::append compute the count the same way. When n is 0 or more they use strnlen(s, n). When n is negative they use the full strlen plus n plus 1, clamped at zero, so -1 means the whole string and more negative values cut characters off the end. The expression is pasted into both methods, and that copying is where they could drift. I'll replace both with a call to StrLib::countOf(s, n), which must give exactly the same results: strnlen semantics for non-negative n, and the clamp to zero for large negative n. The null check stays ahead of the call in append, and in copy it probably still does too.

The append path keeps its own-buffer check against buf_.data(), and copy still uses memmove. The new helper belongs in StrLib. Its tests should pin n = 0, n longer than the string, n = -1, and a negative n larger than the length, which must give 0.